When a questionnaire analysis runs to its output, the window freezes under an hourglass. The user cannot tell which step is running or how far it has got, and cannot stop a long run. The run should keep the window live. A progress window titled "Analyse Questionnaire" should name each step in turn: reading each session's answers, grouping, ordering, writing the file. A Cancel should end the run with no output at all: no report, grid, chart or file, a chosen file that already existed left untouched, and no message. A large run should also not leave the program permanently tens of MB larger.

Today the output path wraps its long work in an hourglass cursor. In `produceFile` a `vl::HourglassCursor` sits in a block around `WriteTemporaryOutputFile`/`WriteOutputFile`, and block files do the same. Nothing turns the event loop, so the window goes dead, no step is reported, and the user cannot cancel. Gathering, grouping and ordering probably run the same way before output begins.

I want to replace the hourglass with a `vl::ProgressWindow` captioned "Analyse Questionnaire". It turns the event loop and shows a stage text. The analysis steps and the writers take a progress sink and report through it. A Cancel surfaces as `vl::Cancelled` and is caught at the output level. I prefer this to a modal "please wait" box or a worker thread for the whole run. The writers and the dataset copies are not built to be touched from another thread. A progress object passed down keeps the code on the GUI thread while letting the loop breathe at each step.

Cancellation has to leave nothing behind. For a temporary output, the name made for it must be removed and the temporary file cleared from the result, so `temporaryOutputFiles` stays empty. For a chosen file, the writer must never have replaced it. The write goes to a sibling file, and the rename into place only happens once cancellation is no longer possible. Block files replace files by name, so their progress window is not cancellable. The chart build gets a stage of its own. The gathering step has to restore the session cursor and close the answer copy on a Cancel. I still need to check what other callers of the writers need for the new parameter.

Memory is a separate edge. A large session is read on a thread of its own, and the C library keeps what that thread freed in its own arena. Without handing that memory back to the system, each large run grows the process. So the end of a run has to trim what it released. Under a sanitizer, resident size is meaningless and that check has to be skipped.

The form tests should pin down several things. First, the event loop actually turns during `execute()`, and every progress view carries the caption. Second, the distinct stages come in order: "Reading the answers of Session 'A'...", "Reading the answers of Session 'B'...", "Grouping the answers...", "Ordering the records...", "Writing the output file...". Third, a Cancel leaves no output, taken across destinations 0, 1, 2, 4 and 6 and at different stages, with both temporary and chosen files. After such a Cancel there must be no modal, no previewed report, no message, no opened URL, an unchanged temp folder, and the chosen file still reading "the file before". Fourth, a 200,000-answer session grows resident memory by less than 12 MB.

For those tests I need test helpers: a counter of event-loop turns, a resident-memory reader, and a way on the boxes fake to cancel at a given turn. `ProgressWindow::setTiming({0, 0})` should show the window at once so the fake sees every stage. The old timing is restored at the end of each test.